When a font is opened, the glyph editor fits the glyph to the view, but the fit is only ever worked out once, as the window is first shown. If the window then takes its real size, for example by being restored or maximised, the glyph keeps the small zoom that suited the first size. It should keep fitting to the window as it settles into its size, until the user zooms by hand. After that, resizing must leave the user's chosen zoom alone.

Right now, when fitToView finds the viewport hidden, it installs an event filter on the viewport and records it in pendingFitViewport. When the viewport is shown, the fit runs. Any call to zoomTo then removes the filter, and that includes the fit's own call. So the watch ends after the first fit and nothing follows later resizes. I want the watch to stay in place through showing and resizing, and to end only when the user zooms.

I'll move the install and remove bookkeeping into a watchForFit(viewport) helper, where passing nullptr stops the watch. fitToView always calls it, whether or not the viewport is visible, and returns early when it is hidden. zoomTo gains a fitting parameter that defaults to false, so every manual zoom path (zoomIn, zoomOut and the others) still ends the watch without any change at its call site. fitToView passes true. I could instead have cleared the watch in each manual zoom entry point, but the defaulted flag keeps that choice in one place.

The eventFilter itself probably needs a look, to make sure it reacts to resize as well as show and does not clear pendingFitViewport after fitting. Repeated fitToView calls on the same viewport must not install the filter twice, which the early return in watchForFit handles. If the scroll area changes, the old viewport's filter comes off. A test should show the rig, resize it larger and see the zoom rise to the fitted value. It should then zoom out by hand, resize back, and confirm the zoom stays put.